When a product factor cannot be read or converted within 64 bits, that failure is reported through a hidden file-level flag set as a side effect. Callers have to know to check that flag, and it is easy to miss. The failure should be reported directly to whoever asks for the product steps, so it cannot be overlooked or go stale.

Right now ProductSteps returns void. It clears a file-scope FactorFailed flag on entry and sets it in three places: when ReadNumber gives a zero denominator, and when CheckedImproper fails in either the converted pass or the reciprocal pass. ProductProcess calls ProductSteps and then checks the flag. That coupling is invisible at the declaration. It is also another piece of module state sitting beside ProcessState, and the surrounding work seems to be folding loose globals into state records and snapshots. I'd rather not add FactorFailed to some record. The cleaner fix is to have ProductSteps return bool: false on a read or conversion failure, true otherwise. That includes the early exits for fewer than two factors and for a zero factor or division by zero, since those are handled later from ProcessState and are not failures.

The header comment should move to the declaration. It should say that on false the product gets no process and the line is calculated directly, with the evaluator reporting the failure. ProductProcess becomes a single `if (!ProductSteps(e2)) return 0;`. Any other callers still need a look. A test should pin three cases. First, an overflowing factor makes ProductProcess return 0. Second, a product with a zero factor still reaches the zero-factor path. Third, a division by zero still shows its warning rather than being treated as a failure.